When the loan window's monthly or annual amortisation grid opens, the overlay can be larger than the window behind it and gets cut off. Its rows are also cramped against the text. The grid should always be fully visible, with the window growing if it has to, and the rows should be spaced comfortably.

Right now LoanGridPanel::showSchedule fills the model, works out the view's fixed width from the column widths, and then calls open() itself. So the panel appears at whatever size it reaches, and frmLoans never gets a chance to check it against the window. It is a fixed overlay inside the host, so a tall or wide schedule overflows. I'll split filling from showing. setSchedule fills the grid, sizes it, and ends with adjustSize() so its sizeHint is current. The caller then compares that hint, plus a margin, with its own width and height. It enlarges the host window by only the shortfall in each dimension, and never shrinks it. After that it calls open(). The alternative is to have the panel resize its parent itself, but the panel has no idea which host window it lives in, and the form already knows that.

I'll also set the vertical header's default section size from the font height plus a little padding, so the row height doesn't depend on the style default. The header comment has to state that open() now shows the panel, and both showMonthlyGrid and showAnnualGrid have to go through the new path. The tests should pin down that the monthly grid for 30 months opens with 30 rows and a scrollbar. They should also check that a shorter schedule, once recalculated, produces a shorter view, and that the annual grid opens with its part year.